The encrypted-connection test for the SMTP relay carries a separate encryption column in every row, which forces a metatype declaration for the encryption enum. That column never varies on its own. Every STARTTLS sink row uses STARTTLS, and every other row uses SSL/TLS, including the row that points SSL/TLS at a plain server. The redundancy makes rows long and wrapped, and it could drift out of sync with the sink mode. The test should read more simply while keeping every scenario and every expected outcome exactly as they are today.

Right now encryptedConnections_data declares six columns: sinkTls, certificateHost, trusted, encryption, auth and delivered. Each row supplies the client's Encryption alongside the sink's SinkTls. To make QFETCH of Encryption work, the file also has to Q_DECLARE_METATYPE(kadmel::Encryption). Going through the seven rows, the encryption value is always a function of sinkTls. With SinkTls::StartTls the client uses Encryption::StartTls. With SinkTls::Implicit or SinkTls::None it uses Encryption::SslTls. The None case is the "SSL/TLS against a plain server" row, where the client speaks TLS from the first byte to a sink that does not.

So the column is derived data posing as an independent parameter. A reader has to check each row to confirm the pairing, and a future row could pair them inconsistently by accident. I'll drop the column and compute the value in the test body: StartTls when sinkTls is SinkTls::StartTls, SslTls otherwise. Keeping the column with a consistency assertion would also work, but it keeps the noise for no gain.

The metatype declaration for Encryption then has no use in this file, so it goes. SinkTls is still a column, so its declaration stays. Without the extra column several rows fit on one line again, and the startTls/sslTls local aliases disappear. I'll also widen the leading comment to say that "first byte" means SSL/TLS and that this includes the plain-sink case. That way the mapping from None to SslTls is stated rather than left to be inferred.

The edge case worth care is SinkTls::None. A ternary on "== StartTls" sends it to SslTls, which matches the current row and keeps "SSL/TLS against a plain server" expecting no delivery. If someone later wants a plain-text client against a plain sink, that is a different test, and this derivation would not cover it. The comment makes that limit visible.

Nothing about expectations changes. Every row keeps its certificateHost, trusted, auth and delivered values. The test must still pin down that rows with trusted certificates for the right host deliver, and that the mismatched-host, untrusted and plain-server rows deliver nothing. The sink's use of auth to decide whether to demand credentials stays as is. Other test files are being trimmed in the same spirit, such as folding a data-driven date test into direct comparisons. This file needs no further edits beyond the data function, the fetch and the declaration.